A parent process that drives repeated runs wants to show the programmer's screen as it changes, but today only the separate display command can read the screen, and it writes its file by truncating and rewriting in place. A viewer polling that file can catch it empty or half-written. The screen should be readable after each run as well as on demand, through one shared way of reading it. Whoever writes the file should replace it whole, so a reader always sees either the previous complete screen or the new one.

Today display_command opens a Connection and calls kestrelSpecialFeatures with KESTREL_FEATURE_DISPLAY_SNAPSHOT. It treats a false return, a null bitmap or a non-positive size as "no screen" and reports it with the "older programmers keep none" message. It then passes the raw pointer to a local write_file, which opens an ofstream with trunc and throws a k_exit_device CliError if the flush fails. That is fine for a one-shot command. The run path now needs the same screen after every run, though, and a parent may be reading the file while it is rewritten, so truncating it in place is the wrong behaviour.

Copying the snapshot call and the ofstream code into the run command would leave two readings of the same library call to drift apart. Instead I will move both halves into a shared screen_file unit. read_screen_bitmap returns an optional string that copies the bytes out rather than holding the library's pointer, and write_file_atomically replaces the target as a whole. display_command then only maps an empty optional to the same error text and reports bitmap->size(). That size is now a size_t rather than an int32, so I need to check that emit_result's JSON value takes it. The fstream include goes, and optional and screen_file.h come in. The run side catches CliError from these helpers and keeps the run's result, so write_file_atomically should keep throwing CliError on failure, probably still with k_exit_device.

Tests should pin down that display writes exactly the snapshot bytes and reports that count. They should check that a missing snapshot still gives the same message and leaves any existing file untouched. They should also check that a failed write leaves the previous file whole rather than truncated.